Exporting a large dictionary as JSON lines is slower than it should be. Each field name and number written per record does avoidable work. Writing the lines is the hot path of `kebu dump` and `kebu convert --to jsonl`, so it should get cheaper while producing byte-for-byte the same output.

Today `WriteName` calls `std::strlen` on every field name for every record, even though every name is a fixed literal. `WriteNumber` takes a `long long` and gives `std::to_chars` a 24-byte window. I will template the three helpers on the literal's array size N and copy N - 1 bytes, so the length is known at compile time and the memcpy can be inlined. I prefer this to hoisting a length table or using `string_view` constants because the call sites stay as they are. The catch is that any caller passing a plain `const char*` will stop compiling, so I need to check every caller.

I will also narrow the value to `int32_t`. Its longest text is the 11 characters of its minimum, so a 12-byte window is enough. I still need to confirm that no caller passes a value outside 32 bits, and whether the line bound budgets 24 bytes per number, which could now shrink. A test should compare the JSON lines before and after, covering negative numbers and the 32-bit extremes.